The header comment of the transcription tool's main file has fallen behind what the program does. It still says the tool reads a WAV file, runs the graph at the input's sample rate, and offers a --segment option that reloads the model on long inputs and joins the segment texts. None of that is how the tool works any more. Someone reading the file should learn the accepted inputs, the fixed recogniser rate, how output is produced and where each part of the program lives. A leftover model parameter on the session should also go, since the session no longer uses it.

The top-of-file comment describes an older design. It says the GraphRunner runs at the input's sample rate, but TranscribeSession already sets its rate to kModelSampleRate and converts the input to it, so the recogniser itself never converts. The --segment paragraph talks about reloading the same model after a stretch of silence. That no longer fits either: the node now restarts decoding at pauses on its own and keeps segments with their times through SherpaSTTNode::segments(). I am rewriting the comment to match. It should say the input is an audio file, a WAV stream or raw samples on stdin; that everything is mixed to mono and converted to 16000 Hz; and that each segment is printed once, when final, with the transcript files written from the segments at the end. I am also adding a short map of which unit does what: TranscribeOptions, Model, AudioInput, Resampler, TranscribeSession and TranscribeOutput. The files are split up now, so a reader needs that map. I could have simply deleted the stale paragraph instead, but then a reader would never learn where segmentation now happens.

The second cause is that TranscribeSession takes a ModelFiles reference and stores it, but nothing in the session reads it any more. I am removing that parameter and member, and the Model.h include from the session header. After that the call in transcribe() passes only options, input and node. The model is still loaded in transcribe() before the node is built, so nothing is lost. While I am in the session source, I am also tidying its includes, moving Resampler.h and <cerrno> in with the others, and correcting the default-block comment: it says "10 ms of the input's rate", but the block is really 10 ms at the recogniser's rate.

The behaviour is meant to stay the same. A test only needs to confirm that the tool builds and still transcribes a known file with the same segments and times as before.